The generated ODS spreadsheet has printing problems. Zero-valued cells may print or show blank because they carry no visible text. The form buttons come out on printed pages and grab focus when clicked. The sheet should print zero values and its objects, charts and drawings, show the text of value cells, and keep buttons off the printout.

Today the content test checks float cells only through office:value-type and office:value attributes. That suggests a value cell is written with just its value and no text:p child. Some readers then show or print nothing for it, zeros in particular. The buttons are checked for their label, macro link and size, but nothing sets them non-printable or stops them taking focus on click. The page style sets landscape orientation and a one-by-one page scale, but it probably lacks a style:print setting, so whether zero values print is left to the consumer's default. I plan to emit a text:p holding the displayed text for every value cell. I also want buttons written with form:printable="false" and form:focus-on-click="false", and the page layout to state style:print with objects, charts, drawings and zero-values.

The fix belongs in the content and styles writers, which I still need to open. The test should pin down a zero cell written exactly as office:value="0" followed by text:p containing 0. It should also check the two button attributes next to each other, and the full style:print string in styles.xml. It would be worth checking how non-integer values such as 0.3333333333333333 get their display text. The expected string for those is still open, so for now I only assert on the zero case.